Several sources, this test-support header among them, don't match what the project's formatter produces. Comment columns in `ServerTls` are misaligned, and the `HostilePeer` constructor is wrapped where it fits on one line. Reformat these files so that a formatting check passes cleanly and later diffs show only real changes.

In this header the trailing comments on `ciphers` and `securityLevel` sit two columns to the left of the comment on `clientCaFile`. The formatter aligns consecutive trailing comments, so it wants all three to start in the same column. The `HostilePeer` constructor declaration is split across two lines. Joined, it fits within what is probably a 100-column limit. The other files' rewrapping points to the same limit: lines longer than the old wrap width are now kept whole, and lines past it are rebroken.

I'm not editing by hand. I'll run the formatter over the whole tree so the header, the TLS sources and the tests all settle at once, including include ordering where a main header moves to the top. Behaviour must not change. The check is that the build and test suite still pass. Beyond that, the formatter's check mode should report nothing.